The tune list's title, with its count of entries, is sometimes wrong or missing. It does not show "(0)" at startup when no list is restored, for example after a command-line file or with reopening switched off. It can also fall out of step when entries are added or removed outside the few places that recount. The title should always show the true count, in every language, with the panel's controls placed clear of the caption text.

Today f_main::LoadLang pushes each of the three panel captions (tb_editTools, lab_MusTools, tb_lstSet) through a private keepCaptionClear. That function sets the left margin of the panel's layout to the caption's text width plus 8. The language target table also writes a fixed text into tb_lstSet. Meanwhile TuneListController recounts only from a few call sites: LoadLang, EpurerListeChoix, and followRebuiltTunes when something was followed. Any path that changes lst_set without one of those calls leaves a stale title, and a fresh start with no restored list never writes a count. I want the controller to own the title. It should recount on the list model's rowsInserted, rowsRemoved and modelReset, and once in its constructor. CompterTunesInLst should then clear the caption itself, since the title's width changes with the count.

That means keepCaptionClear becomes a shared helper taking a QLabel reference, used both here and in the controller. LoadLang then only handles the two tool panels, and I drop the tb_lstSet language target. Tests should pin "<lstTunes> (0) " after a language load and the correct count in each startup case. They should also check that a rejected new-list search leaves "Tune list (0) ".